When I click in a view where no measurement tool can act, the click still advances the shared click-state counter. This happens while the image is live, when no tool is selected, in zoom mode, and for area or ellipse on the right strip in BM display mode. The next real tool then treats its first click as its second. Such clicks should leave no half-finished sequence behind.

Today OnMeasureLButton advances the click state and dispatches the mouse command for the view. It only resets things when state reaches 4: it zeroes state and m_nPressView and hides the loupe. A click that no tool consumes therefore leaves MeasureClickState at some nonzero value. The next tool that does act inherits that count, so its sequence starts part-way. I'll decide, after ExecCommand, whether the click could have reached a tool. If it could not and state is not 0, I end the sequence the same way state 4 does. The test lives in ClickReachesTool. It returns false unless m_nRunState is kFrozen. Distance always counts. Area and ellipse count except on the right view in kDisplayBM, which is a strip. Obgy counts only with a selected image (m_nObSelectedImage >= 0) and an item of ObItemAc, ObItemHc, or one IsTwoPointObItem accepts. Everything else, zoom included, falls to false.

I'm pulling the reset (state, m_nPressView, loupe) into EndClickSequence so the state-4 path, the new path and CancelMeasureSequence share it. Cancel still drops the open pairs itself. I'm not dropping pairs here, because a stray click shouldn't discard finished work. My predicate has to match what each tool's handler really accepts, and I still need to check that against those handlers. Tests should cover this: one click while live, then a click with Distance while frozen, must be treated as a first click. The same should hold for area on the BM right strip. A normal frozen two-click distance must still complete.